When a DB grid sits in a window that is still being activated, the first click on its vertical scroll bar does nothing. The grid should scroll on that click, the same as it does once the window is active, so users don't have to click twice.

Today VertScroll gates the scroll on focus when the grid is visible, focusable and enabled. If hasFocus() is false it calls setFocus(Qt::OtherFocusReason), and then it returns unless FocusInGrid() holds. In a window whose activation has not arrived yet, hasFocus() stays false even right after setFocus(). That check, or FocusInGrid() if it relies on the same thing, probably fails, and the scroll is dropped. What matters is whether the grid or its editor is the window's focus widget, because that holds from setFocus() on.

The press path in TakeFocusForPress and HorzScroll need the same test. So I'd rather have one shared helper that takes the focus unless the grid or editor already holds it, and reports the result, than patch this one check. With it, VertScroll returns only if taking the focus fails. The NoFocus, disabled and invisible cases still skip the focus step and scroll. A test should click the scroll bar in a not-yet-active window and expect the current row to move.